When a number cell in the standard ("General") format is given the text format "@", the worksheet reports a new display text taken from Calc, even though Calc usually shows the number exactly as before. The worksheet should keep the cached text in the cases where Calc's shown string does not change, so it saves an unnecessary display lookup. In every case the text it reports must still match what Calc shows.

Today, setNumberFormat keeps the cached display only when the cell holds text and the new format shows text as is. In every other case it calls displayedText(row, column) to get the shown string again from Calc. For a plain number moving from the standard format to a text format, that lookup is almost always wasted. Calc renders the number in the text format the same way the standard format does, except at magnitudes where one of the two switches to an exponent and the other does not. So I check the cell before SetEntryFormat overwrites its state. The format key must be the standard key (0), the cell must not be a formula, the value must be a Number, and its magnitude must be zero or lie within [1e-4, 1e15). When the new format is text and all of that holds, I leave current.display as it is.

The bounds are the risky part. I want a data-driven test that writes each number through UNO, applies "@" and flushes the writes. It then confirms the cell's key is no longer 0 and compares sheet->text with Calc's own string. The cases should include values inside the range, like binary-error sums, thirds, zero, fifteen digits and 0.0001234, and values outside it, like sixteen digits, 1e20, 1e-20 and 1.5e-7.